SIGTERM only reaches a run that is under way. When the program is idle, or the last run has already finished, nothing closes the window and the program keeps running. Each front end should also decide its ending from the run's final outcome, in one agreed way.

Today `Terminate` only calls `run_->terminate()`. The window reacts to `WindowAsk` words that the run sends as it goes, through `runAsks`, including `Close` and `Settled`. With no run in hand, terminating probably produces no word at all, so nothing closes the window. My fix is to read the phase before terminating. If it is Idle or Finished, I queue `closeWindow` on a zero-delay timer so it runs from the event loop. A run in hand already closes the window as it ends, so closing it directly would cut short the cancelled waits' unwinding.

I also want one answer per end. I am dropping the asks for a handler on `finished` that looks up the outcome and the settings in a shared table. Withdrawing Upgrade moves to the phase change. `Settled` becomes a rule: a non-interactive run that did not end cancelled calls `EndIfUnattended`. `tellAdvice` stays queued, so a box the run shows as it ends still comes first.

The test host needs to follow this. It should set `shown` from `kFlagShowLog`. Exits should be counted by the time `finished` is seen, and `succeeded()` becomes `outcome().ok`. A test should pin that an idle SIGTERM closes the window once.